The CPU feature detection does not report VPCLMULQDQ, the wide-vector carry-less multiply available on newer x86 chips. Code that could use 256- or 512-bit carry-less multiplication (for example in GHASH or CRC) cannot tell when it is safe to do so. The detector should report it, and the mask of x86 features should include it.

Right now `detect()` reports GFNI and VAES from bits 8 and 9 of the ECX leaf word `c`, each gated on `ymm_ok`. It never looks at bit 10, which is where VPCLMULQDQ lives. So the carry-less multiply capability is only known through `kCpuPclmul`, the 128-bit form. I'll add a `kCpuVpclmul` enum bit and set it under the same `ymm_ok` condition as VAES. The instruction works on 256-bit registers, so YMM state is the minimum it needs. I'm not gating it on `zmm_ok`: the 512-bit form would also need AVX-512, and callers can check `kCpuAvx512` for that. Bits 8–12 are taken by the ARM features, so the new bit goes at 13.

This file keeps `kX86Features` as the mask of x86 flags, probably used to check that x86 and ARM flags never mix or to clear the wrong family. The new flag has to be OR'd into it, or it would fall outside both masks. A test should check that `kX86Features & kArmFeatures` is zero and that every flag `detect()` can return falls within one of the two masks. I should also check whether any other feature tables or name lists need the new entry.